The Preferences dialog lets me pick which talkers to keep, but the other two filter choices stored in navorel.conf, the minimum fix quality and how checksums are treated, can only be changed by editing the file by hand. I want both offered in the dialog. A change should take effect on the next filter run at once, be written to navorel.conf (never to NAVRL.ini) when I press Apply, be read back at the next start, and be undone by Cancel, just as the talkers choice already behaves. Without this, keeping only RTK fixed positions, for example, is awkward.

Today the preferences test file covers the talkers choice end to end. The dialog changes `Settings::Talkers`, the filter run honours it at once, Apply writes navorel.conf, and Cancel restores the applied value. The expected navorel.conf text in that test already carries `MinQuality=any` and an empty `Checksums=` under `[Filter]`. So the settings model and the file format know both values, but nothing in the dialog reaches them. The missing piece is a pair of combo boxes and the plumbing from them into the settings store.

I want the two new choices to follow the talkers route, not the `applied(SettingKey, int)` route that NAVRL.ini values use. Those values belong in navorel.conf, and routing them through the integer keys would risk writing them into NAVRL.ini. So the settings store gets `setMinQuality` and `setChecksums`, each with a changed signal, next to `setTalkers` and `setPortName`. The dialog groups the two combos in a quality section that the preferences object exposes as `quality()`, with `minQuality()` and `checksums()` accessors so the test can drive them with key presses the way a user would.

The test pins down several things. At a fresh start the minimum reads "Any fix" and checksums read "Default". Four Down presses on the minimum land on "RTK fixed only", which must map to `MinQuality::RtkFixed`. One Down on checksums gives `ChecksumMode::Verify`. The store must reflect both before Apply, because the choice is meant to be in force at once. To show that, I feed two RMC sentences, one with mode A and one with mode R, and after filtering the precision view must count exactly one fix. That checks the minimum actually reaches the filter and is not just stored.

Then comes Apply. NAVRL.ini must stay byte for byte the same. navorel.conf must hold `[Filter]` with `Talkers=GNSS`, `MinQuality=rtk-fixed` and `Checksums=verify`, followed by `[COM]` with an empty `PortName`. The section order here differs from the talkers test, where `[COM]` comes first. That test starts from a file that already has a COM section, while this one starts with no navorel.conf at all, so I expect the writer to put `[Filter]` first when it creates the file. I still need to confirm that the writer really orders sections that way rather than assume it. After a restart, both the store and the combo texts must come back as "RTK fixed only" and "Verify". The test must also check the Cancel path: Home on the minimum drops the store to `Any`, and Cancel returns it to `RtkFixed`. Throughout, the prompter should collect no errors.

Separately, the result commands probably should tell the user when the minimum or checksum choice leaves lines out. A `noted` signal wired to the main window's status note would do that, without a dialog that would interrupt the work. It stays outside this test, which only counts fixes through the precision view.

In the talkers test I am also splitting the two long navorel.conf comparisons across two lines each for readability. The expected text stays exactly as it is, so that test's meaning does not change. I add the precision view and quality choices headers so the new test can reach the fix count and the combo accessors.